Looking up one contact's properties in the address book scans every entry until it finds a matching name. An import asks for each contact in turn, so a large vCard file takes quadratic time to import. Per-name lookups should stay fast as the book grows, and the results should not change, including for duplicate names.

Right now takeCards builds a vector of Contact entries, each a name paired with its card, alongside the contacts name list. getPropertiesOf walks entries_ and returns contactPropertyLines for the first entry whose name matches. An import calls this once per contact, so the total cost is quadratic in the number of cards. I want a hash lookup from name to position. I'll drop the Contact struct, keep a plain vector of cards in the same order as contacts, and add an unordered_map from name to index. That way names and cards still cannot drift apart, and the header comment should say so.

Duplicate names need care. The current loop returns the first match, so I'll fill the map with emplace, which does not overwrite an existing key. The first card for a name wins, and every duplicate still shows up in contacts. An unknown name must still leave properties cleared. takeCards has to replace the map on every load so no stale indices survive, and the header needs unordered_map included. Tests should check that a duplicated name yields the first card's lines, that an unknown name leaves properties empty, that group cards and unnamed cards are skipped without throwing indices off, and that a second load replaces the first.